Two kbnset runs that fill the same KUBUN.KMT can still lose each other's fills. The wait-for-the-other-run rule only applies when both runs name the same data folder. If two data folders each hold a KUBUN.KMT that links to one file, both runs load it and the last save wins. The check that the file on disk is still the one that was loaded also happens before the replace, so something can slip in between. Runs should take turns per file, however it is reached, including in a data folder the user may write to but not list. Every fill must survive.

Today the CLI takes a folder lock through `lockFolder(directory, "KUBUN.KMT", patience)` and gets back a `FolderLock`. The concurrency test only covers two runs on one `--data-dir`. That proves runs naming the same folder take turns, and nothing more. When two folders each hold a KUBUN.KMT symlink to the same file, each run takes its own folder's lock. Both then load the original records, and the second save overwrites the first run's fills. The guarantee should attach to the file itself: one kbnset at a time per file, whatever folder or link reaches it, also within one process. So the interface becomes `lockFile` returning a `FileLock`. `NativeSystem`, `ForwardingSystem`, `DryRunSystem` and every test double need the rename, and the CLI's own call needs it too.

The second weak spot is the check that the file on disk is still the one loaded. In the matrix it is faulted as the second `OpenRead`, so today it is probably a separate reopen by name ahead of `replace`. Anything that changes the file between that check and the rename goes unnoticed. I would rather have `replace` swap the new file in, hand the file it took away to a `ReplaceCheck`, and put it back if the check says it is not the loaded one. `replace` also gets a backup name, and there is a new `exchange` primitive. Without a check, `replace` only creates the file. In the CLI matrix the "check of the loaded file" case then faults `Op::Check` once rather than the second `OpenRead`. The user should still see `kSaveFailed` with only the J run's fills unsaved. `FaultySystem` and the recording machinery probably need an `Op::Check` hook, which still needs a look.

A folder the user can write to but not list is the second layout. Its permissions are 0733, with the file at 0666, and the runs act as uid 65534. A lock or leftover sweep that lists the folder could misbehave there. The runs must still finish, serialise, and leave nothing behind. Acting as another user needs root, so that layout is skipped when `geteuid()` is not 0. `runCli` needs a `uid` option next to `signal` and `delay`, and that helper probably has to change as well.

The test restructures around a small `Layout` table: one folder; the unlistable folder; and two folders "a" and "b" whose KUBUN.KMT point at `../data/KUBUN.KMT`. The real file always lives in `data`, and the reference files stay in `start`. The temp dir is opened to 0755 so the other user can traverse it. Each round rewrites the file and, for the uid layout, resets the file and folder modes. It runs E and J at once, expects both to exit 0, and expects the file to equal `kmt(filled)`. The mismatch is reported through `EXPECT_TRUE` with a short message, so it does not dump two large byte strings.

The SIGTERM run stays. It uses the first layout folder, with the delay growing by 4000 µs per round. It expects status 0 or 143, with the completion text exactly when the status is 0. Before inspecting, I restore `data` to 0755, since otherwise even the test cannot list it. The leftover assertion narrows to `data` holding only KUBUN.KMT, because `start` and the link folders now sit beside it.

On the runtime side, the lock test should prove three things. A second `lockFile` on the same file times out, even when reached through a symlink from another folder. `held()` reports true. Taking the lock clears only the interrupted-save leftovers. A replace test should cover created, kept and put-back outcomes, including the case where the loaded file has vanished and none gets created.